The tick rate and the float epsilon are spelled out separately all over the component code. This file divides by a bare 60.0f to turn fade times in seconds into per-tick volume steps. It compares against a component-local epsilon that repeats FLT_EPSILON. Other component and zone files do the same, and one of them keeps its own copy of the epsilon. The stream-sound broker's fade and silence logic should take the frame rate and the epsilon from the engine's shared definitions. If the tick rate or epsilon is ever revised, the fade timing then follows automatically instead of drifting.

In CAIPlayStreamSoundByBroker's constructor, the two fade times (false-to-true and true-to-false) are read in seconds. They become per-tick steps by dividing the volume difference by 60.0f times the seconds. This only happens when the absolute value of the seconds exceeds kComponentEpsilon. Tick() then steps m_fCurrentVolume toward the target and snaps to the target when the step is not above the epsilon or would overshoot. It treats the sound as audible when the volume is at least the epsilon. The 60 here is the game's tick rate written inline. kComponentEpsilon is a component-header constant that duplicates FLT_EPSILON.

I am moving the tick rate and epsilon to a single source. The component values header stops defining kTickInterval and kTicksPerSecond itself and gets them from engine/app/GameFrame.h. kComponentEpsilon becomes just an alias of kFloatEpsilon from MathTypes. So in this file I include GameFrame.h and MathTypes.h directly and use kTicksPerSecond and kFloatEpsilon. I could keep using kComponentEpsilon, since it still exists as an alias. I would rather name the engine constant directly so the alias can eventually go. The same substitution happens in the blink/fade, spline and spawning-zone files. The spawning zone also drops its private kEpsilon. Both the tick rate and the epsilon are still floats, so the arithmetic and comparison types here stay the same.

Behaviour should be identical as long as kTicksPerSecond is 60 and kFloatEpsilon equals the old FLT_EPSILON value. I still need to confirm both in the engine headers. Edge cases are unchanged: a zero or near-zero fade time leaves the step at its default, and the overshoot check via SignOf still clamps to the target. A test should load a broker with a known fade time and volumes. It should check that the volume reaches the target after exactly seconds × tick-rate ticks. It should also check that a sub-epsilon volume counts as silent, so the silence timeout and kill-on-silence still fire.